The requirement form shows only the current configuration's figures. When a user compares against another configuration ("Сравнить с..."), its output rate, stopband edge, ripple, bandwidth, stopband and alias suppression are not shown anywhere beside ours. Those figures should appear next to the current ones, with both configurations named, so the two can be judged row by row. Nothing extra should show when no comparison is active.

Right now TRequirementForm lays out its figures in a grid. Columns 1 and 3 hold value panels and stretch. showState fills those panels from state_ and nothing else. The state is probably already gaining LabelComparisonName and the PanelCmp* strings, but the form has nowhere to put them. I'll add a fifth grid column, 4. It gets a name label at the blank spacer row, remembered as namesRow, and beneath it six ValuePanels, one for each compared figure, placed at namesRow + 1 onward. A matching "Текущая конфигурация" label goes over column 1. I'm not building a second form or a popup because a shared grid keeps rows aligned for free. The new column stretches like the others.

The comparison is active exactly when LabelComparisonName is non-empty. When it is empty, both name labels and all six panels are hidden. The dB figures go through showFigure, so they get the same pass/fail styling as the current ones. A test should check that the widgets are hidden with no comparison, and that with a comparison they are visible and show the state's strings. The panel order also needs a look, to confirm it follows the current rows.